In the file list, sorting by Name does not behave like the desktop when the user runs under LANG=C or C.UTF-8: names order by code point, so case and digits sort oddly. Names should sort naturally and ignore case in every locale. Also, when the search, filters or "Include subfolders" hide every entry, the list is just blank and looks like an empty folder. The user should be told that the filters hid the entries.

Today `sortRows` builds a `QCollator` from `QLocale()` with numeric mode on and case-insensitive matching, and caches one sort key per node. In the C locale that collator orders by code point. "Invoice" then lands before "alpha", and "é" probably falls after the ASCII letters. The same collator setup, without numeric mode, is repeated elsewhere, in the localized compare helper and the live-watch folder sort, and those copies can go wrong the same way. So I am moving the setup into a shared `nameCollator(numeric)` in base, which falls back to English for the C locale. All three places take it from there, and the header comment on the model's sort pipeline should say so. The per-node key cache stays as it is. A test should pin down the order 2-notes, 10-notes, alpha, éclair, Invoice under the C, en_US and fr_FR locales, and restore the default locale afterwards.

For the empty case, the view needs to tell an empty folder apart from one the filters emptied. `filtersLeftNothing` returns false when there is no current node or some rows remain. Otherwise it returns true if the source had entries, or if subfolders are included and the folder has children. The second case covers a folder whose subfolders hold no files, because the collected source is then empty. The view refreshes its note on model reset.